Non-UTF-8 text is destroyed on its way through our UTF-8/UTF-16 conversions. Take a file name written in Latin-1 such as "café.wav" with a raw 0xE9 byte, or a byte string cut off in the middle of a character. Every bad byte turns into U+FFFD. Once converted to a BSTR and back, the name no longer matches the file on disk, so the file cannot be opened. We want conversion to be lossless for such input. Arbitrary bytes must survive a round trip through UTF-16, and valid UTF-8 must still convert exactly as it does today.

Right now toUtf16 decodes a lead byte, then takes as many continuation bytes as it finds, up to the number the lead byte calls for. It moves i past each one. If the sequence comes up short, is overlong, goes beyond U+10FFFF, or encodes a surrogate, the whole group becomes a single U+FFFD. A byte that cannot start a sequence also becomes U+FFFD. toUtf8 maps any unpaired surrogate to U+FFFD. So the original bytes are gone, and even their count is lost, because "\xE2\x82" collapses into one replacement character.

The fix is the scheme Python calls surrogateescape. Each byte that is not part of a valid sequence becomes one lone low surrogate, U+DC00 plus the byte. Such bytes are always at least 0x80, so they land in U+DC80 to U+DCFF. In the other direction, toUtf8 writes any lone surrogate in that range back out as the byte it stands for. Valid UTF-8 can never produce a lone surrogate, so there is no ambiguity. The one special case is encoded surrogates such as ED A0 80. UTF-8 forbids them, so they have to be carried byte by byte as well. Otherwise someone could encode U+DCE9 in UTF-8, and it would decode to the same thing as a raw 0xE9. I could instead keep U+FFFD and add a separate lossless path. But every BSTR conversion goes through these two functions, and file names arrive that way, so fixing them in one place is the better choice.

The main structural change is in how the decoder advances. It must no longer move i as it reads continuation bytes. It should peek at s[i + 1 + got], and only once the sequence has been accepted does it advance by 1 + need. On rejection it emits the escape for b0 alone, advances by one, and lets the next byte start fresh. That matters for "\xE2\x82x\xE2\x82\xAC": the cut-off pair must become two escapes, and the following euro sign must still decode whole. The same holds for "\xF0\x9F\x8E\xB5\xFF", a valid pair followed by a stray byte. A bare continuation byte or an invalid lead byte such as 0xFF or 0xF8 has need == 0, so it takes the same escape path. ASCII passes straight through.

In toUtf8, the pair check has to come first. A high surrogate followed by U+DC80 to U+DCFF is still one character. The byte escape applies only to a lone surrogate in that range. Any other unpaired surrogate, whether high or low outside U+DC80 to U+DCFF, stays U+FFFD, since no UTF-8 input ever produces one.

The header comment that promises "Malformed input becomes U+FFFD" needs rewriting to describe the new contract. The existing test that expects U+FFFD for malformed input has to be replaced too. Any caller that compared output against U+FFFD probably deserves a look.

Tests should pin down exact UTF-16 for a table of cases: a stray 0xFF, Latin-1, truncated, overlong, an encoded surrogate, beyond U+10FFFF, lone continuation bytes, and a truncated sequence followed by a valid one. Each case should round-trip through toUtf8 and through Bstr. A randomized test over byte strings built mostly from UTF-8 lead and continuation bytes should assert that toUtf8(toUtf16(x)) == x. It should also check that the output contains surrogates only as proper pairs or in U+DC80 to U+DCFF, and that valid input produces no escapes.